The About window's description text, which ends with the report notice, is being moved off the old core-sentences way of rendering spoken text. Everything that renders it elsewhere now names the number locale to use, so figures come out in the right format. The About window should do the same and keep showing the notice exactly as before.

Right now frmAbout::Form_Load builds lblDescription from the translated description, kApplicationTitle, "(tm)", and then spoken(kReportNotice), which comes from print/core_sentences.h. Other callers of spoken are moving to print/spoken_message.h, and there spoken takes a message plus a NumberLocale. The pull calculator passes its locale_, and the report renderer passes report.locale. So this file has to switch its include, and the notice has to be passed in the new message form, which I take to be kReportNoticeWords.

The About window has no user locale of its own to read. I give it NumberLocale{".", ","}, the same default ProfilePlot now uses. The notice probably holds no figures, so the separators hardly matter, but the call needs the argument. A test should check that the description still ends with the notice in its translated wording, and that no raw words or markers leak through.